The grid view's input-handling source does not match the project's formatter style, and neither do several nearby files. The includes are out of alphabetical order. Short one-statement functions and `default:` labels are spread over several lines. Long conditions break after `||` instead of before it. Long ternaries wrap with hand-aligned continuations. As a result, running the formatter produces unrelated churn, and style noise gets mixed into real changes. The file should come out of the formatter unchanged, with no change in behaviour.

Today the file is laid out by hand, not by the formatter. `core/GridViewOverlay.h` is included ahead of `core/Colors.h` and `core/GridModel.h`, so the include block is not sorted. `mousePressEvent` and `mouseReleaseEvent` each forward to `press` or `release` in a single call, yet each takes four lines. In `navigate` and `overlayMouse`, the `default:` branch puts `return false;` on its own line. The mouse-event check in `eventFilter` ends its lines with `||`. The assignments to `m_resizeStart` and `m_resizeStartSize` run past the column limit, or lean on a continuation aligned under the `?`. The formatter's rules probably want sorted includes, short functions and case labels on one line, binary operators at the start of a wrapped line, and a break after `=` when the right-hand side is too long. So running it rewrites exactly these spots.

I'd rather run the formatter over the file than hand-edit toward it. Hand edits would drift again, and the point is that a later run leaves the file alone. The result must be purely textual. The ternaries still pick `x()` or `y()`, and `colWidth` or `rowHeight`, on `o == Qt::Horizontal`. The `eventFilter` condition lists the same four event types. The one-line forwarding functions pass the same arguments.

The include reorder is the one step that could matter beyond looks. After it, `GridViewOverlay.h` comes after `GridModel.h`. If that header relied on something pulled in by an earlier include, moving it could hide or expose a missing include. I still need to build to confirm that every header stands on its own. The same applies to the test file, where `core/GridView.h` moves to the top ahead of `TestRegistry.h`.

The same pass has to cover the sibling files that share the style problems. That means the painting and model-wiring half of the grid view, with its wrapped `highlightOn` condition, the nested `invokeMethod` lambda and the `syncCurrentIndex` ternary. It also covers `PageModel::setPageText`, and the tests with their long `QCOMPARE`, trailing-comment alignment and chained ternary. Nothing here needs a new behavioural test. The existing grid view tests should pass unchanged, the build should succeed with the new include order, and a dry run of the formatter over these files should report no further differences.